OutsideValueTexts decides for each UTF-16 unit whether it can belong to the text of a number, date or boolean. Today it runs a chain of range and equality tests on every call. The check should cost less per character, and its results must stay exactly the same.

Right now OutsideValueTexts returns true for a unit below 0x80 that is not an ASCII digit, not an ASCII letter, and not '-', '.' or '/'. It does this with up to ten comparisons on every call. The function is probably called per character while scanning text, so that cost adds up. Only 128 inputs can ever pass the c < 0x80 guard. That makes a 128-entry lookup table the obvious replacement. I want the table built by a constexpr lambda that reuses the same predicate, rather than typed out by hand. That keeps the definition readable and makes it impossible for the table and the rule to drift apart. It also costs nothing at run time, since a static constexpr std::array is filled at compile time. This needs the array header.

Edge cases: the c < 0x80 test still comes first, so kOutside is only indexed within bounds, and every non-ASCII unit still returns false. A test should check every value from 0 through 0x7F against the old expression. It should also check a few units at 0x80 and above, such as 0x80, 0xFF and 0xFFFF, and confirm they return false.